When a table's sections are too long to keep each one whole in a single block, the page never arranges the table in blocks side by side under the drawing. It falls back to other layouts even when splitting a section would leave a usable drawing. Such a split should be allowed, but only as a last resort, when no arrangement that keeps every section whole is usable. Separately, the allowance for unit-only notes (such as pounds) should count only where those notes actually take room from the drawing, so a change of unit does not alter the arrangement more than it has to.

Today `RowChunks` always ends a chunk before a section it would cut. `BalancedChunks` also rejects any set of chunks in which one chunk continues a level-1 heading. It binary-searches on height, and when a section is long, the only height that satisfies it can be one that needs fewer chunks than asked for. The loop in `PlanPageBody` then sees `plan.blocks.size() < count` and breaks, treating this as "fewer blocks already hold every row" even though the rows would fill `count` blocks if a section could be split. So a table with one big section never gets two or more columns under the drawing.

I want to thread a `wholeSections` flag through `RowChunks` and `BalancedChunks`. With the flag off, `CutSection` is skipped and the section check in `holds` is dropped, so the balancing is by height alone. The early break in the count loop should use the cutting version, because only that tells me whether `count` blocks are really too many. For each count I try both variants and pass each to `consider`, now tagged with whether it cuts a section.

I do not want to simply let cutting compete on drawing scale. A split section reads worse than a slightly smaller drawing, so I keep two separate bests. Cut plans land in `bestCut`, and `bestCut` is promoted into `best` only when no whole-section plan or beside plan is usable. The beside arrangement keeps the table in one block, so it counts as whole. After the promotion, the existing comparison against the page's own arrangement (`kClearlyLarger * ownScale`) applies unchanged.

The unit-note allowance is the second part. Currently `fifthScale` is measured on a fifth of the sheet minus `unitNotesHeight`, which lowers the legibility bar for every arrangement. That includes the table beside the drawing, where the notes take no height from the drawing. Instead I leave the fifth area whole. I add a check, used only for drawings above the table, that gives the unit notes' room back to the drawing's rect before testing `usable`. The rect's bottom may be stored negated (the code writes `-bottom`), so the room is added with the sign that grows the rect either way. The own arrangement uses this check. In `consider`, plans with `underDrawing` set use it too; I believe the side-by-side plans built from `first` carry that flag and the beside plan does not, but I still need to confirm where `underDrawing` is set. The comment on `unitNotesHeight` in the parts struct needs to say "a drawing above the table" to match.

There are some edge cases. `sideBySide` returns nothing either when balancing yields fewer blocks than asked or when the blocks leave no room above them (`bottom <= body.top`). Both cases skip that count without stopping the loop; the earlier code skipped only the second and broke on the first. A zero `unitNotesHeight` leaves `usableAbove` the same as `usable`. The binary search now calls `RowChunks` with the same flag it balances for, including the final call at `high`, so the result matches what `holds` accepted.

Tests should pin down several things. A table whose single long section fits under a usable drawing only when split should get split side-by-side blocks. The same table with short sections should get whole-section blocks even when a cut layout would give a larger drawing. Switching to a unit that adds a note should keep the same arrangement for a drawing above the table. Also, a beside arrangement that is usable only by borrowing the notes' room should no longer be chosen.